The appointments window decides whether to show the "Nome Fantasia" or the "Razão Social" column by reaching into the main telemarketing window's company combo and dataset. It repeats a rule the main window also applies. The two windows should share one source for that choice, so they cannot drift apart.

Today FormShow in TF_TelemarketingAgendamentos gets F_Telemarketing() and reads cbEmpresa's current index. It looks up TIPO_NOME_CLIENTE in CDS_Empresa with bounds checks on the row and the field index. Then it passes cbPesquisarPor's text and that type to worklist::colunaNomeFantasia. This duplicates how the main window makes the same decision. It also couples this window to the widget and dataset internals of TF_Telemarketing.

The main window's header now declares tipoNomeCliente() and colunaNomeFantasiaEscolhida(), documented as deciding by the search item and the selected company. So FormShow can just call mostraNomeFantasia(f->colunaNomeFantasiaEscolhida()) when F_Telemarketing() is non-null, and do nothing otherwise. That keeps the early-return behaviour. It still needs checking that the new accessor keeps the same edge handling: no selected company, a missing field, or an out-of-range row should all give an empty type. A test should open the appointments window under both search items and both company name types, and check that it picks the same column as the main grid.